When a script line carries many key=value options, the check for an option given twice compares each new key against every earlier one, so a long line costs time that grows with the square of its option count. Duplicate detection should stay quick however many options a line has, and still report the same error.

Today the Arguments constructor splits each word with option_split. For every option it copies the key into a std::string and then walks all of options_ to look for a match before appending. A line with many options therefore costs quadratic time. The fix is to track keys already seen in an unordered_set of string_view. The views point into the words held by the caller's vector, which lives until the loop ends, so they stay valid and no extra copy is needed for the check. The set is local to the constructor, because options_ keeps the owned strings. A sorted vector or a map member would also work, but the set is the smallest change and keeps options_ in the order the script wrote.

Edge cases: an empty key before '=' is treated like any other key. The error text "option 'KEY=' given twice" must stay the same, which now needs an explicit std::string(key). A test should pin down that a repeated key still throws that message. It should also check that distinct keys, including keys where one is a prefix of another, are accepted in order, and that a line with thousands of options parses quickly.